When a picture already has the model's format, ConvertLike hands back the very picture it was given. Every other time it returns a new one. Callers have to compare pointers to know whether they own the result, and a wrong guess frees something twice or leaks it. I want each result of a conversion to belong to the caller. I also want a clear way to ask beforehand whether any conversion is needed, so that callers can skip the work instead of spotting it afterwards.

Today ConvertLike returns the source pointer itself when the model and source share a type and palette. The loader in LoadPrintPicture shows what that costs: it holds a raw pointer and has to check `converted != loaded.get()` before resetting, and any caller who forgets that check owns the result twice. The root cause is a return value that sometimes aliases the input. I could document the alias and keep the raw pointer, but that leaves the trap in place. Instead, ConvertLike should return a std::unique_ptr and always produce a fresh picture, even a plain copy when no conversion is needed. A separate HasFormatOf predicate then answers "is anything needed?" up front. LoadPrintPicture asks HasFormatOf first and only converts when the answer is no, then moves the result in.

Ownership is moving to unique_ptr throughout, so the stitch host's SetPicture, SetStitchWork, SetStitchWork2 and ReplaceRestPicture now take unique_ptr. NewPictureLike returns one as well, and the raw-pointer SetPicture overload on CVandrelDoc can go. The test should pin down several things. HasFormatOf is true for the same type regardless of size, and false across types. It is also false for the same type with a different palette, which is the edge case that matters for ptColor256. A conversion asked for anyway returns a distinct object of the source's width. A real palette change still yields a new picture.